Template tiles in the catalogue stretch their preview image to fill the square. When a preview is not the tile's shape, it comes out squashed or stretched, which looks broken next to correct tiles. The preview should fill its square in its own proportions, cropped at the edges rather than distorted. The grey hairline round the preview stays. The small corner icons (animation, face detection, "new") keep stretching over their squares as they do now.

Today TemplateCollectionViewCell builds the preview as a QLabel with setScaledContents(true). That draws the pixmap at whatever size the label has, so any image whose aspect ratio differs from the tile's gets distorted. The grey 1px border is a style sheet on that same label. A QLabel has no aspect-fill mode, so I'd have to pre-crop pixmaps myself. Instead I'll switch to platform::ImageView and set ContentMode::ScaleAspectFill. It covers the view and crops the overflow. The corner icons move to ImageView too, so the cell's image API is uniform. Their default content mode is a stretch, which keeps today's behaviour for them. They stay hidden at construction. The public accessors change their return type, so callers and tests that take a QLabel* need a look.

The border can't simply go on the ImageView, because a cropped fill would paint over it. So I'll add a plain QWidget, m_previewFrame, that carries the hairline. It is styled by object name so the rule doesn't leak to children, and it needs WA_StyledBackground so a bare QWidget actually paints it. The ImageView sits inside it, inset by 1px on each side. In layoutContents the frame takes the old preview geometry, and the inner view is clamped with std::max(0, …) so a tiny cell doesn't get negative sizes.

The "imageName" property stays on the image widgets, so the test helper shownName should take a QWidget. A test should check that the drawn image rect contains the whole view and keeps the pixmap's natural aspect ratio, within a small tolerance. That pins down "cropped, not squashed" after a preview loads.